Every time a layer sub-node is created or destroyed in the layer tree, it writes a debug line to the console, including its object address. This clutters the log output. Creating and destroying these tree nodes should leave no trace in the debug output.

Right now the GuiLayerSubNode constructor sends its `this` pointer to qDebug, and the destructor prints "~GuiLayerSubNode". These look like leftover lifetime tracing from debugging how tree items get attached and torn down. Every sub-node produces two lines over its life, so a large layer tree floods the log and hides messages that matter. I am removing both statements outright. I prefer that to putting them behind a logging category or a compile-time guard, because they carry no information beyond the bare fact that the object exists.

Nothing else in the constructor or destructor changes. Item creation, expansion, the label text, storing the UserRole pointer, detaching from the parent item, deleting the item and clearing layerEvents all stay as they are. Other qDebug calls in this file or elsewhere in the project probably deserve a look too. No behaviour changes, so the only thing to check is that building and tearing down the tree prints nothing.